The "Preferences..." command should be reachable from outside the main window class. It needs to open the Preferences window modally, then save the audio device state and tell the user a restart is needed if the lighting controller was switched. Rebuilding the library trees from the database also needs to be callable from outside, for example after preferences or the database change.

Right now this class offers public entry points like backupShows and restoreFromBackup. refreshLibraryTrees is private, so only the class itself can rebuild the library's trees from the database. There is also no public member for the "Preferences..." command. Whatever runs that command elsewhere probably handles the modal window, saving the audio device state and the lighting-controller restart notice on its own, or cannot do all of it. I want one public showPreferences that does all three. That keeps the logic next to deviceManager, which this class owns. I am also moving refreshLibraryTrees into the public section instead of adding a second wrapper around it.

The restart notice should appear only when the lighting controller actually changed. Reopening Preferences without changing it must stay quiet. Callers of the old code path will still need a look, and probably need rerouting to showPreferences. A test should check that the audio device state is stored after the dialog closes, and that the restart message shows only when the controller was switched.